The large-sheet benchmark lets me ask for up to 1,048,575 rows on the command line, but building a sheet that big takes far too much memory when the workbook is written the usual way. I want any row count up to that limit to be usable on an ordinary machine. The default size should still measure the shared-string case it measures today. The report line should say which kind of strings the sheet holds, so results from different sizes can be compared honestly. The bare cell count that checks the reader must also stay exact for sheets of any size.

Right now `writeLargeSheet` opens the workbook with plain `workbook_new`, so libxlsxwriter keeps the whole sheet and its shared-string table in memory until it closes. The default of 262143 rows is fine that way. But `main` accepts anything up to 1048575 through `argv[2]`, and at the top of that range the writer's memory use is the limiting factor, not the reader we are trying to time.

libxlsxwriter has a constant-memory mode, set through `lxw_workbook_options` and `workbook_new_opt`, which flushes each row as it is written. The catch is that in this mode texts are written as inline strings, not shared ones. I do not want to turn it on for every size. The default run is the baseline for the 1,000,000 cells/s goal, and it should keep exercising the shared-string path. So I keep the usual writer up to a threshold and switch to constant memory only above it. The existing default, 262143, is the natural threshold. I'll name it `SharedStringRows` and use it both in the writer and as the default for `largeRows`, so the two cannot drift apart. Constant-memory mode also needs rows written in order, top to bottom. I believe `writeLargeSheet` already does this, but I still need to check. I also need to confirm that the reader handles inline-string cells, because the large runs will now hand it those.

Since one size now produces a different kind of sheet than another, the summary line in `largeSheet` should say "inline" or "shared", using the same `rows > SharedStringRows` test. Otherwise two timings could be compared as if they measured the same work. The comment on the writer also needs to say "strings" rather than "shared strings".

While I'm here, `bareScan` has a bug at the edges of each 64 KiB read, and bigger sheets only make it more likely to show up. It carries a single byte from one piece to the next. If a piece ends with "<c", the 'c' is last, so the in-piece test `p + 1 < buffer + n` fails. The next piece then sees a carry of 'c', not '<', and the cell is never counted. In the other case, a piece ending in '<' followed by one starting with 'c', the cell is counted without checking that the next byte is a space or '>'. So a "<col" split at that point is wrongly counted as a cell.

The clean fix is to keep the last two bytes of each piece and move them to the front of the buffer, then read the next piece in after them. The buffer grows by two bytes for this. Then I search for '<' only where two more bytes follow, which means up to `end - 3`. Every hit can check `p[1] == 'c'` and `p[2]` against a space or '>' without going past the data. Any '<' in the last two bytes is left for the next round, when those bytes sit at the front, so nothing is counted twice or missed. The check `p + 2 < end` before each `memchr` keeps the length argument positive. `std::min<size_t>(2, size)` covers a very short first read; that needs `<algorithm>`.

The program already fails with a message when the bare scan disagrees with the expected cell count. That comparison is the test here. Running it at the default size and at a size above the threshold, ideally 1048575, should pin down both writer modes and the boundary handling in the scan. Each run should also show the correct "shared" or "inline" label in the output.